A client that sends its request lines and then shuts its sending side does not reliably get all its answers from the simulator. Over TCP the half-close should leave the replies flowing, with the connection closed only after the last one. On the pseudo-terminal, a program that writes on one descriptor, closes it and keeps reading on another should still receive every reply in order. This must hold with delayed replies and with coalescing too. Scripts and tools that talk this way should see the same answers a real amplifier would give, and a regression test should pin that down.

On the terminal, PtyEndpoint::watchForCloses currently watches the slave path for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE only. forgetUnreadIfClosed treats any such event as the client leaving. It counts what sits unread, flushes the terminal's input with tcflush, clears m_pending and reports the bytes as discarded. That is right for a client that is really gone, because its leftovers must not reach the next program to open the terminal. It is wrong for a client that closes only the descriptor it wrote on while a second descriptor stays open for reading: every reply is thrown away. On the TCP side the server reacts to the socket's state, and a client that shuts down its write half probably gets treated as gone too early. The endpoint changes belong with the server and terminal code. In this file I add the test that pins the behaviour down.

A close alone cannot tell the two cases apart, so the endpoint has to ask whether anyone else still holds the slave open. The kernel does not expose that count, so the terminal scans /proc for other descriptors pointing at it. If one remains, and no IN_OPEN came after the close, the replies go back out. If a new program opened it after the close, that is the next client and it must hear only its own answers. Simply dropping the flush would break the existing closedTerminalForgetsReplies test, which has to keep passing.

The test is data-driven. There are three TCP rows: plain, "--delay 300" and "--coalesce 2". There are two pty rows: plain, where the replies are already waiting in the terminal when the writer closes, and delayed, where they are produced after the close. For TCP I use askThenHalfClose from the shared halfclose.h, the same helper the agent tests use. I send "Meas", "Status" and "?" in one write, shut the sending side and require closedByPeer plus the frames.

For the pty I open the slave twice with O_NOCTTY, a reader with O_RDWR and a writer with O_WRONLY, and write "Meas" and "Status" on the writer. In the undelayed row I wait until FIONREAD on the reader shows at least StartStatus.size() + 30 bytes, so the close really lands while replies are pending. That exercises the take-back-and-give-back path rather than a harmless close. I then record the count, close the writer and send "?" on the reader. In the plain row I wait for at least 12 more bytes, which shows the endpoint still answers after the close. With a delay those waits do not apply, so the condition passes at once. readFramesFrom collects three frames and I close the reader.

Both branches end the same way: the reply kinds must be Measurement, Status and Identification, in exactly that order. That catches lost replies, duplicates from the give-back and reordering between the re-flushed leftovers and the later answer. The test needs the halfclose.h include and a slot declaration with its _data companion.